The file dialogs for Open, Save and Save Graph always start in the fixed data folder. They should instead open in the folder the user last picked a file from, so that repeated work in one place doesn't mean browsing back every time.

A new table window opens at whatever spot the MDI area chooses. Graph windows opened from a file sit at the top left, as wide as the main window. Tables should be placed the same way.

Table and graph sub-windows also stop carrying their own tool icons and show the program's icon like every other window.

Right now Save, saveGraph and Open each call FileDialogs::SetFolder with dataFolder(), so the dialog snaps back to the data folder every time. The dialog helpers now have StartInLastFolder, and Ask records the chosen file's folder. So in this file I switch the three call sites to StartInLastFolder and drop the DataFolder include. saveCollection doesn't set a folder, and I leave it that way. I should check whether anything else still calls dataFolder() for dialogs, and whether the first-ever start falls back to something sensible. Both depend on what LastFolder::initial returns, which I still need to look at.

For window placement, placeOpenedGraph used to do the geometry itself: origin at the top left, the main window's width, and the area's height less 40 with a floor of 100. That logic now moves into GraphWindows::PlaceAsOpenedFile, which has one overload taking a QMdiSubWindow plus the QMdiArea and one taking a TfrmGraph. CreateTableWindow calls the sub-window form after addSubWindow and before show, so the geometry applies before the window appears and isn't overridden by the area's own cascade placement. The helper takes the width from area.window(), falling back to the area's own width. That keeps me from passing the main window into GraphWindows separately. This file needs the GraphWindows include for that.

The per-window toolIcon call goes away, and the Artwork include with it. The main window sets the application icon, so sub-windows inherit the program icon. Tests should pin down three things. A table window created by CreateTableWindow should sit at 0,0 with the main window's width and max(area height − 40, 100) height. A dialog opened after a successful Ask should start in that file's directory. And a cancelled dialog should leave the remembered folder unchanged, since Ask returns early before remembering.